A post can hang forever when the server stops reading what we send. Once the socket buffers fill, writing the request blocks with no limit, so the post's deadline is ignored. Sending should give up and fail once the time allowed for the post has run out.

Today TcpSocket::Write on this POSIX side loops over a plain blocking ::send until every byte is gone. It fails only on a real error and retries on EINTR. A peer that accepts the connection but never drains it fills the kernel buffers, and then send blocks indefinitely, even though reads are already bounded by timeouts and a per-post deadline. So Write needs a timeoutMs, which means the ByteStream interface, the header and the scripted test stream all take the extra argument. The Windows implementation has to follow as well.

I don't want to flip the socket to non-blocking or set SO_SNDTIMEO here. Instead each send gets MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I compute the time left against a steady_clock deadline fixed on entry, then wait with PollFor on POLLOUT for that long. If the time is used up or the poll returns nothing, Write fails. Otherwise it loops again, and EINTR still retries. A timeout of zero or less gives a deadline of now, so a full buffer fails at once rather than waiting. A test should pin down that a stalled peer makes Write return false within the budget, not hang. The Write calls elsewhere probably still need a look so they pass the time remaining on the post.